Programs started from the lowered background threads, such as curl, run at normal priority on Windows, even though the thread that starts them has been lowered. They should run below normal on every platform, so that background work does not compete with the user's foreground work.

The header already has `lowerCurrentThreadPriority`. Its comment says the programs a lowered thread starts inherit the lowered priority. On Linux that holds, because the `setpriority` call sets a per-thread nice value that a child takes over. Windows works differently: a new process gets the normal priority class whatever the priority of the thread that creates it. So `runCurl` and any similar spawns escape the lowering there. I will declare a helper beside `lowerCurrentThreadPriority` that takes the `QProcess` by reference and must be called before `start`. A forward declaration of `QProcess` keeps the header light.

On Windows the helper installs a `setCreateProcessArgumentsModifier` callback that ORs in `BELOW_NORMAL_PRIORITY_CLASS`. That is cleaner than adjusting the child's priority after it starts, which would leave it briefly at normal. On other systems the helper does nothing, so the parameter needs `[[maybe_unused]]`. `runCurl` calls it before `process.start`. Other `QProcess` call sites probably need the same call and still need a look. A unit test cannot easily observe the process priority, so this change is checked mainly by review.